The reader is now one large source file, and that file holds several separate concerns: pass 1, the streaming pass, reading a span of the file, the worker thread and its queue, kept batches and the record tables. This makes it hard to find one's way around and hard to review. I want it split so each concern sits in its own file. The overview comment in this header should then say where each piece lives, so a reader knows which file to open.

This header's opening comment is the map of the arrow layer. Right now it lists only the building blocks (the schema scan, BatchBuilder, the array stream) and not the reader that drives them. In the walk-through of the two-pass read, it also says that pass 1 builds and keeps all-string batches in salvage_reader.cpp, in scan_pipelined. Once the reader is broken up, pass 1 becomes its own file, scan_input.cpp, and that pointer goes stale. A comment that sends people to a function that no longer exists is worse than saying nothing, so the pointer has to change in the same step as the split.

I could leave the map alone and let salvage_reader.hpp describe its own pieces. But this header is where someone reading the pipeline from the top ends up, so I am adding a short section here. It says that salvage_reader.hpp declares the reader and names each file with one line on its job: parallel_read.hpp, read_pass.hpp, the three passes (scan_input.cpp, salvage_stream.cpp, read_span.cpp), batch_queue.hpp, kept_batches.hpp and record_tables.hpp. The pass 1 paragraph keeps its meaning as it is: batches are kept under a byte limit, the identity check is on inode, size and a trusted modification time, they are converted on every core, and the first stream hands them out. Only the file it points to changes, and I rewrap the text around it. This is a comment-only edit, so there is nothing new for tests to cover. The existing reader tests should still pass once the code has moved.